Test code that builds vectors spells every coordinate as a float literal, such as 1.0f or -2.0f, even for whole numbers. This clutters the tests. Whole-number coordinates should be written as plain integers, keeping the same vector values and test expectations.

The turbulence test builds its sample point with MakeVector(1.0f, -2.0f, 0.5f), and a zone-raster test elsewhere passes 1.0f, 2.0f, 3.0f. Only 0.5f needs to be a float. The rest are whole numbers that convert to float exactly, so writing 1 and -2 yields the same vector. The GetTurbulence results and the octave call records that EXPECT_FLOAT_EQ compares should therefore not move.

Before relying on this, I need to check that MakeVector accepts a mix of int and float arguments. If its parameters are float, or it converts each argument on its own, the mixed call compiles. If it is a template that forces all three arguments to one deduced type, a call like (1, -2, 0.5f) would fail to compile. Shortening the call changes the line length, so the formatter probably rewraps the GetTurbulence call, which is only layout. The existing assertions already pin the sums and call counts, so no new test is needed. Other uses of MakeVector with float literals probably deserve the same cleanup.